When an existing year dates file is prepared again from the template, the Easter feasts end up after the user's own entries with no empty line before them, while a new year file keeps the template apart from the year's own lines with an empty line. Preparing a file should give the same layout: the template's lines, an empty line, the Easter feasts, then the file's other entries. A feast should also not be added again when the file already names it somewhere, for example under another day or in a note. A caption that already names the feast in other letters should stay as the user wrote it.

Today `MergedYearLines` returns one flat list: the template's keys with the file's values, then directly after them the entries only the year file had. `PreparedYearLines` passes that list to `WithEasterFeasts` with `apart` false. That function appends the missing feast lines at the end and adds an empty line before them only when `apart` is set. So a prepared file reads as template, own entries, Easter lines, with no empty line between the parts. `NewYearLines` and `AddEasterHolidays` pass true and put the empty line before the Easter block at the end. Preparing an existing file therefore gives a different layout from creating a new one.

To fix the layout, the caller has to know where the template part ends and the year's own part begins. I'll have `MergedYearLines` return the two parts separately in a small struct instead of one list. I'll also give `WithEasterFeasts` a position for the block and a flag for the empty line, in place of the single `apart` flag. The function still appends the feast lines at the end while it works, because `LinesOf` and `FirstCaption` need to see what it has already added. Afterwards it cuts that tail off and inserts it at `blockAt`. An empty line goes first when `blankBefore` is set. If nothing was added, it returns the lines as they are, with no block moved.

In `PreparedYearLines`, when the file has own entries, I build template lines, an empty line, and the own entries, and set `blockAt` just after that empty line with no second empty line. The result is template, empty line, Easter lines, own entries. When there are no own entries, the block goes at the end of the template with an empty line before it, which is exactly the new-file layout. `AddEasterHolidays` and `NewYearLines` pass the list's size and true, so their layout stays as it was.

The other problem is duplicate feasts. At present a feast is skipped only if the caption on its computed day names it (`NamesFeast`), or if that day has a caption the user owns. If the file has "Easter Monday" under another day or inside a note, it gets a second one. I'll add a plain `Mentions` check that skips the feast when any line contains its name, exactly as written. It is case-sensitive on purpose, so it only catches the program's own wording.

The `NamesFeast` test moves so that it only decides whether to rewrite a caption. A caption on the feast day that names the feast in other letters is left alone rather than joined with a second name. The rest of the loop body still runs for that day, though, so the PFormat line can now be added for it when it is missing, where before the whole feast was skipped. I still need to check the lines between the caption handling and the PFormat line to be sure nothing else there behaves differently for that case.

Tests should pin down several things. The prepared layout with and without own entries. That `AddEasterHolidays` and a new file keep the empty line before the Easter block. That a feast named on another day or in a note is not added. That a differently lettered caption on the feast day stays as written. That preparing twice gives the same lines, with no repeated feasts and no growing empty lines. A case where nothing is added should leave the input untouched, and so not rewrite the file.